Code that computes whole rows of 32-bit pixels itself, such as a renderer or filter, has no direct way to write those rows into a canvas's image. It has to go pixel by pixel or through an intermediate QImage. That is slow and awkward. I want a fast, row-based path into the canvas that still fires the usual change notifications.

TCanvas can draw a QImage through DrawImage, which the picture classes use. A caller that already produces full rows of 0xFFRRGGBB pixels would have to build a QImage first, or set pixels one at a time. The simplest route that fits is a method that hands the caller a pointer to pixel (R.Left, Y) for each row of R and lets it fill R.Width() pixels. Taking a std::function callback keeps the buffer inside the canvas, so the caller never holds a raw pointer past the call.

A direct write bypasses mapping modes and clipping. So I restrict the method to an unmapped, unclipped 32-bit image that fully contains R. In every other case it returns false and touches nothing, and the caller falls back to normal drawing. OnChanging fires once before the rows and OnChange once after, not once per row. Tests should cover a rectangle that lies partly outside the image, a canvas that is clipped or mapped, and a format that is not 32-bit, each giving false and no writes. They should also check that the correct row pointer arrives for each Y and that the two events fire exactly once.